When the editor runs short of memory while editing, scrolling, resizing or drawing, the allocation failure escapes from Qt event handlers or leaves an edit half applied. For example, a drag that moves text can remove the selection and then fail to put it back. Running out of memory should never corrupt or lose the user's text. An edit should either happen whole or change nothing, and the user should be told. Redrawing and laying out the view should simply wait and try again later instead of crashing.

Today `edited` passes the change to `m_layout.edited`, then calls `updateScrollBars` and `noteTop`, then updates the viewport and starts settling. If `updateScrollBars` or `noteTop` throws `std::bad_alloc`, the viewport update and settling never happen. The exception also climbs into whatever applied the edit, after the text has already changed. Other paths are just as exposed. `resizeEvent`, `paintEvent` and the settling slice in `timerEvent` run inside Qt's event loop, and an exception there has nowhere sensible to go.

The rest of the work makes every edit all-or-nothing. `applyEdit` and `undo`/`redo` should either complete or throw having changed nothing. `dropSelection` returns a `Status` and moves text as one `m_log.move` step instead of two `applyEdit` calls joined with `Step::WithPrevious`, so that step kind goes away. Once the text has changed, though, the display follow-up must not throw, or the caller would think the edit failed. So `edited` becomes noexcept. The layout call and the viewport update stay outside the try. `updateScrollBars` and `noteTop` are guarded, because the next paint or settle recomputes them anyway.

For the event handlers I move the bodies into `resized` and `paintRows` and have `resizeEvent` and `paintEvent` catch `bad_alloc`. I guard only the settling loop, `topRow` and `updateScrollBars` of the slice, so the check that stops `m_settling` still runs and the timer simply retries on the next slice. A test should inject allocation failure during a drag-move and check the text is unchanged. It should also check that a failing paint, resize or settle leaves the text intact and that the view recovers once memory is available.